The main window knows nothing about the shared main database folder. At startup it does not compare the local database with the main copy, and on close it does not hand changes back. The settings dialog's "synchronize now" button does nothing, and the data-import commands do not appear in the program menu. Users on several machines end up with databases that drift apart. The main window should sync with the main database at startup and on a normal close, and should run a sync whenever the settings ask for one. It should also offer imports that are refused while a run or measurement is active. After a sync replaces the database or an import brings in data, the measurement data page should refresh.

Right now TfHlavni::BuildMenus wires the database commands and the run coordinator to TMeasDataPage::DatabaseChanged, but nothing touches a main/remote database. StartupContinuation only runs the daily backup and offers the first profile. CloseProgram just disconnects. The settings side already emits SynchronizeNowRequested, and the settings test expects that pressing btnSyncNow with an empty main folder shows "Ve zdáleném adresáři nebyla nalezena žádná databáze!", offers an upload, and leaves db-info.ini in that folder. So the main window has to own a sync object and forward that request to it.

I'll build a TMainDbSync from FDatabase->Connection() and FDatabase->Backup() in BuildMenus, keep it in a new FMainDbSync member, and connect its DatabaseReplaced to the data page. The settings signal goes to a lambda that calls SychronizeLocalAndMainDatabases(false). The method name's spelling is unclear but I'll call it as it is. I create it in BuildMenus rather than at startup because the connections to FSettingsCommands and FMeasDataPage are made there, and the object has to exist before StartupContinuation calls AtStartup. I call AtStartup before DailyBackup. Whether that order matters for backups probably needs a look in the sync code.

On close I call AtClose only when FNoQuestions is false, because it may ask questions. It goes after the existing error handling, which returns false on failure, and before the disconnect, so the connection is still open. Imports go in BuildMenus too: a TImportCommands gets the connection, the store, a busy predicate (FRuns->RunActive() or MeasurementInProgress()), and a callback to FDatabase->FinishLiveWrites(), so pending writes are flushed before anything is imported. Its actions are added to the program menu before the separator and About, and DataImported refreshes the data page.

The header needs a forward declaration and the member initialised to nullptr. Tests should pin down the settings-triggered sync against an empty main folder: the message appears and db-info.ini is created. Ideally they also check that a replaced database or an import refreshes the data page.